Today a history file's model kind is known only on the 96 x 48 grid. Files on other grids keep whatever kind an earlier file left, or none at all. A time axis whose values are repeated, decreasing or not finite also slips through, so samples get weighted wrongly. Every file should report its own kind. A time axis that cannot weigh samples should stop the run with an error naming the file, but only where weights are actually needed.

Today the struct kept per open history file sets cmodel only when the grid is standard. It becomes "SRF" if the file has LMASK and "CCM" if it falls back to ORO. On any other grid cmodel stays unset, so the grid record keeps a stale kind from the previous file, or a blank one. I want the kind derived from the file itself on every grid: LMASK present means "SRF", otherwise "CCM". The comment on cmodel needs to change to match. The mask is still read only on standard files.

For the time axis, the header reader already builds sample end points from ATIM4. I do not want to throw while reading the header, because runs whose samples all weigh 1 must still read. So I store a time_fault string in the entry: a whole error line naming the file, left empty when the axis is fine. It gets reported only where weights are formed. Tests should cover a duplicated value, all zeros, a decreasing value and a NaN, and should check that an equal-weight run still averages.